The CT-e reception and reception-result services each clear and parse the standard response header fields by hand: layout version, environment, application version, status code, status message and UF. The copies have drifted. The reception-result service only fills the status code and message, so callers get empty version, environment and UF values from it. Both services should expose the same header information, cleared and read the same way as the other fiscal web services, so that logs and callers see consistent data and fixes to header handling land in one place.

Right now `TCTeRecepcao::LimparRetorno` resets `versao`, `TpAmb` (to homologação), `verAplic`, `cStat`, `xMotivo`, `cUF` and `dhRecbto` itself. `TratarResposta` reads the same header fields from the response root one by one. `TCTeRetRecepcao` does a reduced version of this: it clears and reads only `cStat` and `xMotivo`. The cause is that there is no shared header state or routine, so every service copies the fields and the copies drift.

I'll move that work onto the common base: one routine that clears the header and one that reads it from a root node. Both services call these in `LimparRetorno` and `TratarResposta`. The shared environment field is spelled `tpAmb`, so the log text in `TCTeRecepcao::GerarMsgLog` has to use that name instead of `TpAmb`. I could add a small helper in each class, but that keeps the duplication and keeps `TCTeRetRecepcao` out of step. The base class is the natural owner because the header layout is the same across these responses.

Some edge cases need a look. `TCTeRecepcao::LimparRetorno` resets `dhRecbto` today, and after the change it no longer does so directly. I need to confirm that the shared clear routine resets `dhRecbto`. If it doesn't, a reused object could keep a stale receipt time, so I'd clear it locally. The default environment after clearing should still be homologação. I also need to check whether the shared reader reads `dhRecbto` from the root. In `TCTeRecepcao` it comes from `infRec` and is assigned after the header read, so that value should still win. For `TCTeRetRecepcao`, reading the full header now fills fields that were always empty before. That is what I want, but the shared routine must tolerate missing elements and fall back to defaults. `Msg = xMotivo` keeps working because `xMotivo` is still filled. Other places that reference `TpAmb`, `versao` and the rest on these classes probably need renaming or removing if those members now live only in the base.

Tests should check that `TCTeRetRecepcao` reports version, environment, application version and UF from a sample response. They should check that `TCTeRecepcao` still fills `Recibo`, `dhRecbto` and `TMed` from `infRec`. They should check that `LimparRetorno` brings every header field back to its default, including the environment. Finally, the log message should still print the same values.